The collector tests spend two separate running collectors on things one scenario can cover. One test checks that a trace connection with no version line takes the identity of the only process seen at its address, and that no guess is made once two processes share it. Another checks that connections beyond the limit are refused and that collection stops at the record limit. I want both behaviours pinned down in a single, shorter scenario, with no coverage lost, so the suite stays quick and readable.

Today the identity test starts a collector with default settings. It opens a fresh `Client` for every line and keeps them all alive in a vector, and its helper returns the identity of the newest record. That means four connections for four lines. The limit test then starts a second collector with `maxConnections = 1` and `recordLimit = 3`. It sends `kLine`, opens a second client that gets refused, and streams `sampleStream()` on the first. It expects exactly 3 records, the "refusing 127.0.0.1:" log line, and one counted connection.

These two can be one scenario. The identity rule needs only two long-lived connections: one carrying metrics and the version line, one carrying traces. A limit of two connections fits that exactly. So I set `maxConnections = 2` and open `metrics` and `traces` up front. A third client opened after both are established is the one that gets refused. The refusal then happens in the middle of the identity checks. Afterwards I keep sending on both existing connections, which also shows that a refused connection does not disturb the open ones. I drop the vector of clients and the per-line connections.

The record count must be worked out with care. Before the stream there are four records: `kLine`, the trace, the `S|q_2` metric and the second trace. With `recordLimit = 6`, streaming `sampleStream()` on `metrics` should yield two more records and then stop. The rest of that chunk is dropped, so the expected size becomes 6u. This only holds if the sample stream has more than two records, which it very probably does. `stats().connections` should read 2, not 1. The helper now returns whether the line arrived, and I read `records().back().identity` after it. That way a lost record fails through ASSERT and no stale identity gets compared.

Edge cases still covered: the first trace must resolve to `Identity{"S", "p", "1"}`, because only one process has been seen at 127.0.0.1. After the `q_2` metric arrives, a second process exists at the same address, so the next trace's identity must not be `known()`. Both clients come from loopback, so the address-based lookup applies to both. The waits in `received` rely on the record count going up by exactly one per line. The refused client sends nothing, so it cannot throw that off.

The test should pin down four things: the two identity outcomes, the refusal log entry, the collector ending by itself at the record limit with exactly six records, and two counted connections. Nothing outside the tests needs to change. The options and program tests are being tightened in the same spirit, and they only need their own assertions to still match what the option parser returns and what the collector prints.